The source files don't follow one consistent layout. Some lambdas, long calls, template headers, continuation lines and trailing comments are wrapped and aligned differently from file to file. The code should be reformatted to a single house style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, two spots don't match the style used elsewhere. The TGameSlot constructor has an empty body written as {} with no space inside. DiagramCount breaks its count_if lambda across several lines, with the body on a line of its own, even though the condition fits on one line. The other files have the same kind of drift: parameter lists aligned to the open parenthesis, template headers on separate lines, and trailing comments padded to different columns.

I'm reflowing only. The constructor body becomes { }. The lambda moves to a continuation line after the iterator arguments and its body goes on one line. Its predicate stays the same: it still counts notes whose Type is NoteDiagram and whose MoveNumber equals moveNumber. I'm not rewriting the expression, only its layout, so there is nothing new to test. Existing tests should pass unchanged, and running the formatter again should produce no further changes.